Reading a text file line by line has no upper bound on line length. A 300,000-byte line comes back whole. A file with no line ends at all, such as a binary file picked by mistake, is swallowed into one huge "line". The caller then fails later with a vague message.

The reader should accept lines of up to 1,024 characters and stop with a clear read error on anything longer. Lines before the failing one should still be delivered. The 1,024-character limit must not break a CR LF pair that straddles two 64 KiB reads.

Today the lineEnds test treats an over-long line as normal. Its "line longer than a read" case expects a 300,000-character line back intact. Its "CR LF split across two reads" case relies on a single line of 64 KiB − 1 'x' bytes. Once the reader refuses lines over 1,024 characters, both cases become wrong. The split case especially must still put the CR on the last byte of a 64 KiB read and the LF at the start of the next one. So I build that input from 1,000-character lines ending in CR LF. I pad the last line with 'y' so that the CR lands at offset 64 KiB − 1, and follow it with "z". The expected result is that buffer split on "\r\n". No line exceeds the limit, and the boundary handling is still exercised.

The loop in lineEnds has to change too. A read failure now throws a clsError, so I wrap the loop and append "error N" with the error's Number() when something stops the reading. That way one QStringList records both the lines read and what ended the reading.

The new rows pin the bound exactly. A 1,024-character line followed by "\n" reads fine. "a\n" followed by a 1,025-character line yields "a" and then "error 1024", so earlier lines are kept and the failure hits the long line only. 200,000 NUL bytes with no line end also yield "error 1024". That covers the binary-file case and shows the reader gives up rather than buffering everything.

On the engine side, read failures are probably recognised through IsReadFailure and described as "is longer than N characters" with the line and path. That still needs a look alongside this change.